The modem simulator's FAULT control can inject an extra line into the modem's output, but it cannot make the modem leave a line out. The exactly-once inbound tests need a modem that drops an expected line. A `FAULT MUTE <line>` command should be accepted just like `FAULT INJECT`.

Today the INJECT branch searches `rest` for the literal "INJECT" and takes everything after it. It strips one leading space and stores the text in `f.inject`. If nothing is left, it returns "INJECT needs a line". MUTE needs exactly the same parsing, only into a different field. So I fold both into one branch and use `kind` for the search offset, the error text and the target field. A second copy of the branch would drift. INJECT keeps its current behaviour, because searching for `kind` finds the same first occurrence that the literal did.

`Faults` needs a `mute` member. Since `f = Faults{}` resets every fault, the reset clears it too. The code that writes the modem's lines still needs a look, to make sure it honours `f.mute`, probably by suppressing a matching line. Tests should pin down three things: an empty MUTE returns "MUTE needs a line", MUTE with text returns Ok, and the muted line never reaches the gateway.